The plug-in's message window trusts the host's replies too much. A tripmeter reply that is not a number in the user's format still overwrites the stored trip total. A copy-data message can claim a length near 2 GiB, and the plug-in tries to read all of it. The sender may be released before the reply has been copied out of its buffer. An exception from a timer or end-of-session handler can escape the window procedure. Malformed or hostile messages must leave the meters intact, always release the sender, and never fault the front end.

Today a reply such as "tripmeter||not a number" is stored in trip_total as it stands. The existing reply test even expects that. Every later sum, save and log line then works from a total that is no number. What I want instead is simple. A tripmeter value, with or without the dollar marks, that does not parse as a number in the user's format leaves the previous total alone. That covers "n/a" and the empty string. A negative value such as "-2.25" is still a number and is still taken. In the case table each ignored case follows the "13.5" case, so the expected value after it stays "13.5". That makes the table check both the refusal and that nothing else was touched.

The copy-data path has three problems, all in the window hook. First, the count in the record comes from any program on the desktop, and the hook probably builds a string of that many bytes from the pointer. A count of 0x7FFFFFF0 must therefore be refused before anything is read. I will bound replies at 64 KiB. A count one above the bound is refused, and a count exactly at the bound is applied in full. The sender must still be released in every case, with a single result of 1, because a sender left waiting blocks the host. The next ordinary reply must then be applied as usual, so a refused message leaves no stuck state behind.

Second is the order of release and parsing. If the hook releases the sender and then parses, a sender on another thread is free to reuse its buffer. The parse would then see whatever the sender wrote next. The fix is to copy the bounded bytes into our own string first, then release, then parse the copy. I prefer this to parsing in place before the release, because parsing may call into form code and send messages of its own. Keeping the sender waiting through all of that risks deadlock. A short copy is cheap under the 64 KiB bound.

Third, the window procedure is called by the system. An exception thrown through it, whether std::bad_alloc from the timer handler or an Error such as disk full from the final save at end of session, crosses a frame that cannot handle it. The procedure should catch everything at its top, return 0 for these messages, and go on. Reporting through the existing error path is probably right, but that needs a look.

Tests should pin down each of these. The reply table needs the rejected and negative values. A loop over the huge count, the count one past the bound, and the count at the bound should check whether gpslat changed by its size, and that exactly one release result was recorded each time. A fake hook that rewrites the sender's buffer right after the release should show that gpslat still holds the first value. Throwing handlers for timer1 and final_save should show that both messages return 0, with the handlers reset afterwards so later tests are unaffected.